In the master tables for customers, medications and services, the remark column does not reliably fill the visible width of its view when the window is resized. It can also end up saving the stretched width instead of the width the person chose. In addition, cells can be typed over in place, which bypasses the record dialog's checks and saving. The remark column should always fill its view but never shrink below its own width. Only the person's width should be kept, and records should change only through the dialog.

Right now WidenToFill lives in another file and takes an onlyWhenNarrower flag. It sets the fill column to whatever space is left over, or returns early in one case. The problem is that it has no memory of the column's own width. Once the column has been stretched, that stretched width becomes its width, and nothing brings it back when the view gets narrower. The stretched width can also end up stored. I'm moving the function here next to SetUpMasterGrid and giving it a `base` argument: the column becomes max(base, leftover), and it is set only when that differs from the current width. FillColumn names the remark column: 9 for services, 8 otherwise. The window side keeps base per table, updates it when the person drags that column, refills on area resize, and stores base instead of the live width.

For in-place editing, I'm clearing goEditing in SetUpMasterGrid alongside goColSizing. That means the CommitEdit call in RunMasterRecord can go. Tests should check that the summed widths equal the area width for each table at two sizes, that the stored wKBem, wMedBem and wLeistBem stay 60, and that a narrow client width leaves the column at base.